Two things go wrong while waiting for a key. First, when the input field is aborted after other output has moved the cursor during the wait, the cursor is left wherever that output put it. It should go back onto the field. Second, when the active screen is deleted during a key wait, the wait gives 0. It should give 255, the same value a key check gives then.

Today pumpUntilKey returns {0, true} for every way the wait can end without a key: the screen deleted, the window gone, closing, and waitAbort. LineEditor::run treats any ended wait as final and returns 0 at once, before placeCursor runs. If output such as CONM_PUTSTRING moves the cursor during the wait and then an abort arrives, the cursor stays after that output. I'll add an aborted flag to KeyWait and set it only for waitAbort. I keep it separate from closing, because a closing or gone window must still not be touched. The editor then ends at once only on an ended wait that was not aborted, or when hold_.gone(). For an abort it skips the key handling, places the cursor, and then ends on the next loop turn because waitAbort is still set.

For the deleted screen I'll return key 255, to match what a key check gives. I'll update the header comment and the CONM_WAITKEY test to match. A new test should do three things: move the cursor right once, write output and set waitAbort during the wait, then check that the buffer stays "ok" and the cursor is back at column 3, row 7.